The fixed-asset disposal statistics window (固定资产清理统计) builds its own toolbar, grid, status bar, layout saving, department box and hand-assembled SQL. Several other list windows copy the same frame, so each fix or behaviour change has to be made many times, and the windows drift apart. I want this window to rely on the shared list-window frame, the shared department-box filling and the shared asset query builder. Its visible behaviour, columns, layout key, status text and admin-only delete should stay the same, so that the common parts are defined in one place.

Right now TfrmAssetDelTj derives from QDialog and builds everything in its constructor. It makes a root QVBoxLayout and a ListToolBar labelled "删除", and copies every toolbar action into its own member. It creates a pnlFilter widget, a DataGrid under the layout key "assetdeltj" with a footer, and its own save-layout handler that asks "真的要保存当前网格设置吗？". It builds a status bar of four labels with widths 150, 150, 120 and 50, the last one right-aligned and permanent. It also wires first, prior, next, last and exit by hand. TfrmStatFrame and TfrmRZlistGL repeat almost the same code, so I am moving all three onto ListWindow. That class takes a Setup holding the object name, title, layout key, delete caption and status widths, and it exposes filterPanel(), setPanelText(), loadGridLayout() and listEmpty().

Once the window subclasses ListWindow, the constructor keeps only what is specific to this window. It fills filterPanel() with the grid of filter fields, sets the default columns on DBGridEh1, and connects query, delete, print, settings and export. The navigation slots, saveLayoutAsked and listEmpty are deleted here. That is safe only if ListWindow connects navigation and exit itself and provides the same confirm-before-save behaviour, which I still need to check. I pass the widths {150, 150, 120, 50} explicitly because this window's third panel is 120 wide. The other two windows use 100, so ListWindow's default probably can't be relied on for this one. The individual tb* member pointers go away, and every use switches to m_toolBar->tbX. The header needs the same update, with the base class changed and the old slot declarations removed.

The own-department and listed-departments logic for cbbUseDept moves into fillDeptBoxByScope. TfrmAssetEdit now uses the same function, so both windows share one rule. The old code here painted the box cyan, disabled it and took it out of the tab order for OwnDept. For ListedDepts it filtered t_code by scope. I must confirm the shared helper keeps both of those behaviours and still clears the edit text in the listed case.

For the query, I replace the hand-built SQL with an AssetFilter. It takes Scrapped::Only in place of F_delFlag = 1, AtLeast and AtMost criteria on F_delDate, Contains on F_code and F_name, and StartsWith on F_useDept. The category text goes through setCategoryText with StartsWith, and the order is F_Code. The department scope comes from LoginState's DeptScope, OperatorDept and PermittedDepts. AssetStore::listStatement turns the filter into a BoundStatement that OpenQuery runs. I pick this over keeping Dialect calls inline because the escaping rule is easy to get wrong in each window. The old comment says typed quotes, '%' and '_' match themselves, and the store has to keep that guarantee in one place.

There are edge cases to watch. Unchecked dates must add no criterion. Empty or whitespace-only texts must add nothing; the old code trimmed each one, and setCategoryText probably trims as well, but I should check. The scope clause on F_useDept must still apply when DeptScope is ListedDepts. Delete stays admin-only and is disabled until the first query. The record-count panel at index 2 and the publisher panel at index 3 keep their text.

A test should pin down the statement that listStatement produces for a filled-in filter. It should check that the date bounds are inclusive, that a code containing '%' or '_' is escaped, that the department and category use prefix matching, and that the scope values come in the right order. It should also check that an empty filter still limits the result to deleted assets ordered by F_Code. A UI-level check should confirm the layout key "assetdeltj", the panel widths and that tbDel is hidden for anyone other than the admin user.